The packing code decides for itself where work files go: it looks up the launcher's data folder, which ties the packing layer to the app and makes tests fake $HOME and the XDG settings. The program should pick the work folder once at start-up, with the platform's temporary folder as the default. The large-data and string-list constants should come from one shared wire-format definition, not separate copies.

Today MakeWorkFileName calls WebDataFolder from app/data_folder.h. When WorkFolderPresent reports the folder missing, it calls CreateWorkFolder on a fresh lookup and then looks the folder up again. That means the pack layer depends on the app layer. It also means the tests have to point HOME and XDG_CONFIG_HOME/XDG_DATA_HOME at a temp dir and unset XDG_DOCUMENTS_DIR so the lookup lands somewhere harmless. I want the dependency to run the other way. I'll add a process-wide setting, written under a mutex and safe from any thread. When nothing has been set, it falls back to TemporaryFolder from platform/folders.h, so a packing that runs before start-up finishes still has a folder. MakeWorkFileName then reads that setting and remakes the folder with ForceFolder only when FolderExists says it is gone. I don't check that step for failure, because creating the work file will report it. The launcher still needs to set its data folder at start-up, and I'll need to confirm that.

Separately, kLargeDataThreshold and the "_LaRgEsIzE_" marker are duplicated between this header and the payload framing code, and the string-list header is defined in the stream code. I'll move them into base/wire_format.h and use the base/coding.h fixed32 helpers instead of the hand-rolled byte loops. The tests should call SetWorkFolder on a subfolder of a temp dir. They should check that names start with that folder plus "/S", and that a deleted folder gets remade.